In the AudioFeedback test for an alarm that has no server or breaks off, one expectation on the last logged message sits on a single overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

The test AnAlarmWithoutAServerOrThatBreaksOffIsToldAndCanBeTriedAgain checks that the last message logged for "AudioFeedback" is "Emergency alarm: Sosumi broke off — the sound server let it go". That EXPECT_EQ, with the call to log.messages("AudioFeedback").back() and the long literal, runs past the usual column limit. The other expectations around it, such as the outcomes vector comparison and the isAlarmPlaying check, already fit on one line.

This is purely a layout fix. I break the call after the first argument and indent the expected string to line up under it, which is the continuation style a formatter would likely produce. The literal stays exactly as it is, em dash included, so the assertion still compares against the same text. Nothing else in the test changes, and its behaviour and coverage stay the same.